The alarm clock can only be acknowledged. Once it rings, the only way to stop it is to dismiss it for good. It always makes the same beep at full volume, and a missed-alarm report or notification gives only a time, so the user cannot tell which alarm it was.

People want a Snooze choice that rings the same alarms again a set number of minutes later, even if the program restarts in between. They also want a way to cancel a pending snooze, a name on each alarm, and a chosen sound file that can fade in gently and be previewed. If the sound cannot play, they want to be told.

Today the clock holds the fifteen slots and a single `m_duration`. `ring()` posts the bare short time to the notice, and `beep()` calls `m_beeper.beep()` with no arguments, stopping the timer on the last tick. `acknowledge()` is the only way out of ringing. It stops the timer and withdraws the notice, then collects the alarms that passed while this one rang, minus the ringing one. After that it calls `moveOn()` and reports the rest as plain `DateSerial` moments. There is nowhere to keep "ring again at 07:40", and nothing to carry a sound, a volume or a name.

I'll replace the lone duration with an options value that holds duration, snooze minutes, sound file and the gentle flag. Both `saveSettings` and `LoadAlarmSlots` will work with it, and `SaveAlarmSlots` will hand it to `writeStoredAlarms`. For the snooze itself, I'll give each slot its own `snoozeUntil` rather than keep one clock-wide snooze. That way it is stored beside the slot it belongs to, it survives a restart, and two slots that rang together are both snoozed. `soonestSnooze()` picks the earliest one, and `cancelSnooze()` clears every slot holding that moment. `ShowNextAlarm` and the next-alarm calculation also have to count snoozes; that part still needs a look.

Acknowledge and snooze should share one path, `endRinging(bool)`. Before reloading, it records which slots ring at `m_ringing`. It then calls `LoadAlarmSlots()` while `m_ringing` is still set, so a once-only slot that rang is switched off and a snooze that just rang is dropped. Only after that does it write the new `snoozeUntil` into the recorded slots. It recalculates, shows and saves, and only then clears `m_ringing`. Because snooze values changed after the reload, it emits `slotsReloaded` a second time. The snooze moment is computed from `m_rangAt`, the time `ring(now)` started, together with the snooze minutes and the present time. My intent is that a snooze pressed late in the ringing minute still lands ten minutes after the alarm rang, rather than ten minutes after the press.

There are several edge cases. A snooze already past at load time is dropped, just like an expired one-off. `passedAlarms` must now look at both `nextAlarm` and `snoozeUntil`. It should skip moments it has already seen and still sort by moment. Each passed entry carries `labelsAt` for that moment, so missed reports and the notice can show names. Saving settings must not silently wipe a pending snooze; `keptSnooze` compares the old and the edited slot, so the snooze is kept unless the slot is switched off. In `beep()`, the volume comes from `alarmVolume` over elapsed time, duration and the gentle flag. The last tick still sounds before the beeper is silenced. Ending the ringing early also silences it, because a sound file may outlast a tick.

Playback failures come back through a handler I install on the beeper. While ringing it emits `ringingSoundFailed`; otherwise it emits `sampleFailed` with the file, since that failure must come from a preview. The destructor clears the handler so the beeper never calls into a dead clock. `playSample` just forwards to the beeper.

Tests should pin down several things. The posted notice should now include the label and the snooze minutes, and the ringing signal should carry the label. A snoozed pair of slots, one daily and named and one once-only, should store the same `snoozeUntil`. That snooze should survive a restart with the right next-alarm text and label. A snooze pressed after its minute should still count from when the alarm rang. A snooze that is cancelled, switched off, slept through or passed while the clock was closed should never ring; when its moment has passed, it should appear among the missed alarms.